Whether a disk's fixity was taken with every byte read is worked out afresh on every disk listing, by scanning its held files. That fact is settled when the disk is added. It should be recorded with the disk, in both the SQLite and Postgres catalogues. Existing catalogues should carry it over correctly when they migrate.

Today the disk listing works out the "read whole" proof inline. It is true when `d.manifest <> ''` and no `held` row for the disk has an empty sha256, and this subquery runs for every disk on every select. The fact never changes after the disk is added, so I want it stored as a `read_whole` column. The Postgres schema step 4 -> 5 already creates the `audit` table. I add the column there as `BOOLEAN NOT NULL DEFAULT FALSE`. The SQLite side uses `INTEGER ... DEFAULT 0` because SQLite has no real boolean.

Existing disks need a backfill. An `UPDATE` in the migration applies the same manifest and held-sha256 condition the select used, so upgraded catalogues report what they reported before. New inserts in both backends write the value from a shared `readWhole` helper that mirrors that SQL. Then `kSelectDisks` can simply read `d.read_whole`. A test should add a disk with a manifest and with one held file that has an empty sha256, and check it is not read whole. It should also migrate a version-4 catalogue and check the backfilled values match the old computed ones.